The voice sender is a process-wide singleton. It reports each send's outcome through global status and "sent" note hooks. Tests and the benchmark have to overwrite those hooks, and then drain the shared sender between cases so that one case's notes do not leak into another. The sender should belong to whoever owns it and report only to that owner, so separate windows and test fixtures stay apart.

Today the worker thread in VoiceSender::Queue::run posts each result back to the GUI thread. There it calls either sentNote() or statusNote() with the note, choosing by whether the send went through. Both hooks come from a shared services header, and voiceSender() hands out one static instance. Every caller is therefore tied to global state. The test support code swaps the hooks in and out, and it calls waitUntilIdle in constructors, destructors and TearDown so that stray results land in the right capture.

I'll have the constructor take a result handler. It is a std::function given the note and whether it was sent. The Queue keeps the handler and calls it only from the queued lambda on the GUI thread. I'm dropping voiceSender() and the services include. Owners, probably the new session, decide how the two outcomes surface. The constructor is explicit so the handler cannot be converted into a sender by accident. The Queue holds the handler, and the worker shares ownership of the queue. So a worker left behind in a hung service still has a valid handler. It just never calls it once inbox is gone.

The callers all change together. The benchmark and screenshot program switch to Session, and the test support stops draining a global sender. A test should check that one session's sends report only to that session's handler, with the right sent flag for both success and failure.